Loading a large Flash movie into the web-based player is slow and heavy. Today the movie's bytes travel to the host page as base64 text inside injected scripts, which inflates the data and pushes multi-megabyte strings through the script channel. There is also no way to get the host page loading before a movie is actually given, so the first movie pays the whole page start-up cost. The wanted result is that movies reach the page without passing through scripts, and that the player can open its page ahead of time. Large movies should then load quicker and use less memory.

Right now pushMovie takes the pending bytes and cuts them into 3 MiB parts. Each part is base64-encoded, which comes to 4 MiB of text, and goes out as its own corvaneFlash.part script. A final corvaneFlash.load call carries the playing and muted flags. For a big movie that means several large string copies: the encode, the QString build, and the script transfer, and the page then decodes it all again. loadMovie is also the only thing that ever starts loadHostPage, so the page can't be warmed up early.

The project already has a FlashSchemeHandler that answers requests from the page on its own scheme. I'll use it to deliver the movie as an ordinary resource. The engine creates the handler and passes it to flashweb::createProfile. pushMovie gives the bytes to the handler under a name that changes each time, "movie-N.swf" from an incrementing served_ counter. Then a single short script, corvaneFlash.open, carries that name and the two flags. The handler can reply with a QBuffer, so the engine copies the data in pieces and no base64 step is needed. Because the name changes each time, a stale or cached fetch can't pick up an earlier movie. The page script needs a matching open that fetches the URL in place of the part/load pair. That still needs a look, and so does whether createProfile takes ownership of the handler.

I'm also adding an openPage override that starts loadHostPage only when the page is neither ready_ nor loading_. loadMovie falls back to it, so the current behaviour stays the same, and the player can call it early. Tests should check that a large movie loads and renders through the scheme path. They should also check that a second movie gets a fresh name, and that calling openPage twice, or before loadMovie, loads the host page only once.